The image destination's Settings() does nothing today: choosing "Settings" for an image destination shows no window, so the user cannot change its preferences from the interface. It should open the image settings window, or bring it to the front when it is already open, and do nothing when there is no display. A confirmed result should still be stored and passed on to the caller's target. Deleting the destination while its window is open should close that window cleanly and not leave a dangling handler.

MVImage::Settings is an empty stub whose only content is a comment saying the window comes with the interface kit. MessageReceived already handles a reply. If "result" is set and a "settings" message is present, it calls SetPref and posts the reply to fSettingsTarget on fSettingsParent. It then removes itself from the looper through _LeaveLooper. Nothing ever opens a window, though, so that path is never reached. Also, the destructor only closes the listing and the image and takes the handler off its looper. It does not deal with a window that is still open.

MVNone has the same hand-written bookkeeping: fLooper, fTarget and fWindow, plus its own _SettingsWindowClosed. I don't want to copy that a third time. Instead I am moving it into an MVSettingsSession member that both classes share. The member is built with the handler, the locale texts and the title key. It offers CanShow, IsOpen, Open (with a factory lambda that builds the concrete MVImageWindow), Show, GetConfirmed and Closed. Its destructor should quit a window that is still open and remove the handler. That lets me drop _LeaveLooper, the two raw pointers and the BLooper forward declaration from the header. I am also adding a SettingsWindow() accessor that returns the window's messenger, which tests can use.

Edge cases to cover:
- Settings called twice must not open a second window.
- A cancelled reply must not call SetPref or forward anything.
- With no display, Settings returns early.

Tests should check each of these. They should also check that destroying the object while its window is open quits the window and leaves the handler off the looper. The MVImage source needs the MVImageTexts and MVImageWindow includes, and the constructor has to initialise the session.